The wireless remote has to trigger the chart's declutter action. Today that upward call is declared and given its default only on the navigation side, so the serial code cannot reach it. The declutter call should be declared with the serial library's upward calls so that both the remote and the menu use the same one.

At present T_CHART_vChartDeclutter is declared among the navigation upward calls as a menu action. Its default here logs "NAV: no chart to declutter" and signals SEMA_KEYCLICK_BAD. The wireless remote now calls it too. The serial library cannot depend on navigation headers, so the declaration moves into the serial library's upward-call header. The navigation header includes source/serial/serial_upcalls.h and leaves a comment pointing there. Because the declaration moves, the default definition moves with it, so I take this one out rather than keep a second L_UPCALL_DEFINE. Keeping both would probably define the symbol twice.

Whatever default the serial side provides still needs a look: whether it keeps the bad-click signal and the log text, and whether the serial library can signal SEMA_KEYCLICK_BAD at all. The other chart defaults next to it, such as T_CHART_vChartDeclutterHandleZoom and U_CHART_GENERIC_bIsChartCardOpen, stay as they are. A test should check that a build without a chart still links, and that calling declutter from the menu or the remote reaches exactly one default.